The main-window tests repeat the same setup in several places. Many of them open with the same four steps: create the database, write the standard reference packets, start the program's modules, and show the main window. The tests that use a custom breakdown packet each spell out the file name NOVRA_DESDOBRO.XML and its five column names by hand. Because of this, the tests are longer than they need to be and harder to read, and a change to the breakdown layout or to the start-up sequence must be made in every copy. Each test should state only what makes it different. Test behaviour must not change.

Right now the SuiteUi helper exposes a general pacote(arquivo, colunas, linhas) writer together with pacotesPadrao(), banco() and inicia(). The FrmPrincipal tests call these directly. Two of them write NOVRA_DESDOBRO.XML with the column list GRUPO, SUBGRUPO, DESDOBRO, DESCRICAO, TCE and then give their own rows. One of those tests checks that a 200-character description is cut to the 150-character column. The other checks that a breakdown whose sub-group does not exist makes the whole import roll back. Several other tests (side panels, error log, Sair, generator during a run) each begin with the same banco, pacotesPadrao, inicia, show sequence.

Nothing here is broken. The problem is that the breakdown packet's shape is written out wherever someone needs custom rows, so its file name and columns live in the tests and not in the suite. The start-up ritual is also copied into every test that just wants a running program. I want the suite to own both. I will add a desdobros(linhas) call that knows the file and its five columns, and an abrePadrao() call that creates the database, writes the usual packets, starts the modules, shows the main window, and returns the ModulosNovra reference. The tests that need the database or packets set up differently, such as the first-start test and the refused-row test, still use the individual steps, because they interleave their own data.

I considered keeping pacote() public and only adding a wrapper. The breakdown packet seems to be the only custom packet the tests write, though I should grep for other callers before dropping it from the header. If none remain, it can become a private detail of pacotesPadrao and desdobros. At the same time SuiteUi will derive from testsupport::SuiteTemporaria, which probably supplies the temporary root, the program and data folders and the ZORP.INI settings. That replaces the QTemporaryDir and raiz_ it owns today and the prepararPastaPrograma helper in the generator support. Because of that, the Gerador test that builds its PDF path from tmp.path() has to use suite.raiz() instead. raiz() ends with a separator, so the path is joined as raiz() plus "log.pdf" without an extra slash. The database pointer becomes a plain pointer, presumably owned by the base suite. I need to confirm its lifetime covers soltaBanco() and the modules' teardown.

There are ordering details to keep. In the Sair and generator tests, p.show() used to come after the reference was taken. Now show happens inside abrePadrao(). In each of these tests, dialogos.clear() still runs after the window is shown, so any dialogs produced at start-up are still discarded before the assertions. The side-panel test still resizes after the window is shown, which is what it did before. The refused-row test asserts exactly one dialog after show. It keeps its own inicia() and show, so its counts stay the same.

Alongside this, the duplicated errorOf helper in several platform tests moves into a shared support/ErrorText.h. The benchmark layouts share a BenchSupport helper. These are the same kind of cleanup and do not change behaviour.

No new test is needed. What must hold is that every rewritten test passes unchanged: the breakdown description is still cut to 150 characters, the orphan breakdown is still refused and the import rolls back naming the reason, the side panels are still 128 wide at 1280 by 800, and the error-log and close-order assertions see the same dialogs as before.